The BMP reader rejects any file whose pixels are run-length encoded. That covers 8-bit pictures with RLE8 compression and 4-bit pictures with RLE4 compression. These files are common in older software and in some icon and resource tools, and right now they fail to open outright. Please add decoding for both. The reader's current promise must hold for them as well: every header size and offset is checked against the data, and a damaged or truncated stream must never read past the file or write outside the image. Add fuzz seeds that exercise the new formats.

At present `FormatSupported` accepts 1-, 4-, 8- and 24-bit pictures only with `kCompressionRgb`. It also accepts 16- and 32-bit pictures with RGB or bit fields. So any header that says compression 1 or 2 is turned away. `ReadLayout` then computes the full size of the pixel array from `stride`, `height` and the last row's bytes. It requires `view.Contains` over that span before anything is allocated, and `DecodeBmp` walks the rows by stride. None of that fits run-length data. The encoded stream has no fixed size that follows from the dimensions, so the up-front measurement would either reject valid short RLE files or demand bytes that are not there.

My plan is to let 4-bit pictures take RLE4 and 8-bit pictures take RLE8, and nothing else. Compression 1 on a 4-bit header, or 2 on an 8-bit one, stays rejected. A small `IsRunLength` helper answers the question in both places that need it. In `ReadLayout` I keep the existing `Contains` call but give it a length of zero for RLE, so the pixel offset itself is still checked to lie within the data. `ReadPalette` runs as before, since RLE pictures are always paletted.

The decoding belongs in its own unit, a new bmp_rle header. It takes the bytes from the pixel offset onward, the bit depth, the `top_down` flag, the palette and the image. The escape-code state machine (end of line, end of bitmap, delta, absolute runs with their word padding) is its own concern, and keeping it out of the row loop leaves the uncompressed path untouched. Since the stream cannot be measured in advance, that decoder has to stop cleanly when the input runs out. It also has to clip or stop when a run, an absolute block or a delta would move past the picture's width or height. The file's opening comment needs rewording so it no longer claims the whole pixel array is known to be present for every picture.

Edge cases to keep in mind: an odd pixel count in RLE4 runs and absolute blocks, where the nibbles alternate. The padding byte after an odd-length absolute block. Deltas that jump rows in the direction set by `top_down`. Streams that end without an end-of-bitmap marker, and pixels never written, which probably stay at the image's initial value. A palette index beyond the palette's size also needs a look inside the decoder.

For the fuzz corpus I add a builder that takes a 6 by 4 palette BMP and swaps its pixel bytes for given RLE data. It patches the file size, the compression field (1 for 8 bits, 2 for 4 bits) and the image size. The two seeds, one RLE8 and one RLE4, each contain encoded runs, an absolute run, end of line, a delta and end of bitmap, so the fuzzer starts from every escape kind. Tests should also pin down truncated streams and runs or deltas that overshoot the width or height, checking that these decode without going out of bounds.